Today the list query window "Consulta..." reads every row of its statement before it opens. A query over a large table, say a million articles, keeps the operator waiting, and a search that jumps far down the list is slow. I want the window on screen as fast for a million rows as for a thousand, and searches that jump far to cost no more than short moves. Results must not change: sorting, marking all, accepting checked rows and searches must act on every row, as they do now. Columns should still be wide enough to read their header and values, and each search box wide enough to show what is typed.

Right now Lib_FrmCons3 shows the rows in a QTreeView, with root decoration and item expansion turned off. Loading reads the whole recordset into the model before the engine shows the dialog modally, so the time to open grows with the row count. A search that selects a row and scrolls it into view pays for the tree view, which walks its rows one by one to place a row. A jump across a million rows therefore costs far more than a move to the next row.

The view change is simple. A QTableView places any row directly. I can make it look like the old report list by hiding the grid and the vertical header, disabling the corner button, turning off word wrap and section highlighting, and aligning headers left. Much code calls ListView1->header(), so I will add a small subclass, ListaConsulta, that exposes header() as horizontalHeader() and keeps those call sites unchanged. I choose a table view over tuning the tree view because the cost lies in how the tree view looks up a row, and no flag on it fixes that.

Lazy reading is the larger part. Leer will read a first batch, more rows than fit on a screen, and leave the recordset open. A QTimer then reads the rest in slices, each held to a small time budget so the window keeps responding. The timer starts properly once the list viewport has painted its first rows, with a fallback delay in case no paint arrives. The per-field facts the reader needs, such as the stock, reorder-point and returned columns, whether to colour rows and the widening marker, are worked out once into a struct and not again for every slice. When no rows remain, the recordset closes. It also has to close when the dialog ends for any reason, so I will override done() and have Aceptar and Cancelar call it rather than QDialog::done.

The results must match what the operator gets today. Anything that needs every row must finish the reading first. That covers sorting, Marcar, Aceptar with CheckBoxes, and a search that has not found its row. LeerTodo covers the first three. A failed search is the subtle case. I will remember the last search's column, text and how far it is known to have no match, so that each slice continues the search from there and does not start over. terminarBusqueda then reads until that search hits or the rows run out, and it runs before anything acts on the selected row: Aceptar without checkboxes, and Insert/Delete when UsaCantidades is set. Any change to row order or text makes that memory invalid. Enter in a search box should accept the found row, so none of the buttons may be a default button.

Column widths now get computed from the rows that are on screen, not from every row. A timer will widen each column that the widths file did not set to fit its header and the widest value shown, and give each search box room for a few letters plus its arrow. A guard flag stops this from looping through resize signals. Widths read from the file stay as they are.

The tests need two updates. The default width check becomes "at least four X". The test for remembered widths must compare a missing entry against the width computed with no file, not a fixed value. I also want tests showing that marking all, accepting checked rows and a far search give the same results when rows are still unread, and that closing the window stops the reading.